Drawing the grid does more string work per cell than it needs to. Nearly every cell holds exactly one person, yet each render still treats that cell's key list as a comma-separated list to pick apart. Grids get redrawn often, so the common single-person cell should be resolved directly, with identical results.

Today `RenderCell` handles an empty `sPreferred` by always calling `sSetItem(sKeyList, 1, ",")` to take the first key, even when the list has no comma. Later it scans `sKeyList` for a comma again to decide on the conflict background. On the occupancy side, `keyList` joins the cell's list even when it has one entry. So a single-occupant cell pays for a join, a split and two comma scans. I check for a comma once and keep the result in `several`. The name to look up is chosen in this order: `sPreferred` if set, the first item if there are several, otherwise `sKeyList` as it is. The conflict colour then reuses `several`. Having `keyList` return the lone key directly belongs in the same effort. I am not changing callers or the list format, because the per-cell cost is in these two places.

The edge cases must behave as before. An empty list still yields no person and the "(col,row)" caption. A "?" list still triggers the occupancy lookup first. A preferred key still wins. Using the whole string as the lookup key is probably only correct because person keys contain no commas, so I will confirm that. Tests should cover one occupant, several occupants (first key chosen, conflict colour), a preferred override and an empty cell.